The rule for which namespaces a container's names must stay apart from exists only inside the server's duplicate check at name entry. The new whole-document check has to report collisions exactly as that entry check would refuse them: default kind, duplicate check on, not confined. A second hand-written copy of the rule would drift over time. I want one rule that both the entry check and the document check follow. The entry check must behave as it does today: the same namespaces, searched in the same order, reporting the same first hit.

Today FindDuplicate hard-codes the policy in its control flow. An ordinary container, or a local-check container when confine is set, is judged on its own. It searches its own container first, then keywords, then the global trees. Every other case looks up the root container and returns false if there is none. Otherwise it searches keywords first. After keywords, a global root searches the global trees and then the target trees. Any other root searches its own tree and then the global trees. Its own tree means every top-level container carrying the root's ID, plus every target when that ID is kAllTargets. Whichever namespace hits first is what CDuplicateHit reports, so the order is part of the behaviour, not just the set.

The document check needs the same answer to a different question. It does not ask whether one name collides. It asks which namespaces this container must stay apart from, and it builds one hash map per namespace. It cannot call FindDuplicate per name without going pairwise. So I am lifting the decision into a shared policy in server/namespace_policy.h. JudgedAlone(type, confine) says whether the container is judged alone. NamespacesApart(type, confine, rootIsGlobal) yields the ordered sequence of Where values. FindDuplicate keeps only the mechanics: a search lambda that knows how to probe each Where, and a loop that stops at the first hit. Having the lint side copy the if-chains would be shorter now, but the two copies would drift apart.

Edge cases need care. When the container is judged alone I skip FindRootContainer entirely, as today, and root stays null. The kOwnTree branch dereferences root, so the policy must never yield kOwnTree for a container judged alone. The early false when the root is missing must stay limited to the non-alone path. kNone falls through to false. Each namespace is still searched with the same upper-cased key.

Tests should pin, for each container type crossed with confine and a global versus non-global root, that the reported Where and the holder are unchanged. Where a name sits in both a keyword and a namespace, the keyword must still win for root-judged containers, and for containers judged alone over every namespace but their own container. A document-check test should probably show that its collisions match what AddName refuses by default. The lint and repair callers, which now read GetStoredLastIssuedID, probably need a look too.